When a user's callback renames a node of one reference while the plug-in is loading or unloading a different reference, the rename is silently ignored. It is not recorded as an override, and a helper rename does not rename its layers. Only the plug-in's renames of the reference it is working on should be ignored. Other references' nodes should be treated as user edits, so they survive reloads and saves.

Today OnNodeNameSet returns as soon as GetOperationPhase() is anything but VT_PHASE_NONE. Any rename during any operation is therefore dropped, including one made on an unrelated reference's node during another reference's load or unload. The operation-state module now records which reference a load, unload or dismiss works on. It exposes GetWorkedReference(), and the record classes get IsOperationWorkingOnOwner(), so I can narrow the check. If a phase is active and no reference is noted, I keep the old early return, since that covers phases like presave and merge that span everything.

With a noted reference, a rename of a RefNode record is recorded unless IsOperationWorkingOnOwner() says the operation is working on that record's owner. I deliberately do not extend helper renames (ApplyHelperRename) into an active phase. The helper path still returns whenever any phase is set, because a helper's layer rename during a load is risky to reason about. The tests should cover renames during another reference's load and unload, and check that the override survives a reload and a save.